When no catalog is loaded, opening the shipped menu file leaves an empty, unlabelled entry under BESTELLUNG in the navigation tree. Without a catalog there is nothing to show there, so BESTELLUNG should stand alone and every visible node should have a label.

With a catalog, loadMenuFile places the catalog's navigation label as the first child of BESTELLUNG, and the existing test checks that. The child is probably added whether or not the TNavigation carries anything. A default-constructed TNavigation has an empty Label, so the tree gets a node with blank text. I want to skip that child whenever the label is empty, rather than fill in placeholder text, because there is no catalog entry to navigate to. This also matches the built-in fallback the main form now uses, where BESTELLUNG has no child and is followed by the other default nodes.

The rest of the menu has to load as before. loadMenuFile must still succeed, BESTELLUNG must stay the first top-level item, and the later nodes must keep their places. In the test I reload the same tree from the shipped Orba-rovari.XML with an empty TNavigation. I assert that the load succeeds, that no node in allNodes has empty text, and that the first top-level item is still BESTELLUNG.